The round-trip fuzzer decides whether PCX output should reproduce colours exactly by running the full colour quantizer over every image. That is expensive on large inputs and ties the check to the quantizer's behaviour. The check only needs to know whether the picture has at most 256 distinct colours.

Right now `fewColors` comes from `solvane::QuantizeColors(rows).palette.size() <= 256`. The question I actually need answered is simpler: does the image hold 256 or fewer distinct RGB triples? If so, PCX should keep the colours exactly. Running the quantizer costs far more than that, and it leans on an assumption I'd rather not have, namely that the palette it returns equals the set of distinct colours whenever there are few of them. If that assumption fails, the fuzzer's expectation fails with it.

So I'll count colours directly. I'll walk `image->pixels` three bytes at a time, pack each triple into a `uint32_t`, and insert it into an `unordered_set`. The loop stops once the set grows past 256, which caps the work at that point. This assumes the pixels are tightly packed RGB with a length that is a multiple of 3. I probably need to confirm that, because otherwise `i + 2` could run past the end. `rows` is still used later, so it stays. A test should cover images with exactly 256 and 257 colours.